Every timed wait in the process (sleeps, condition waits, delayed work, script timers, and poll loops like the cloud-download timeout) is measured against the wall-clock date. When someone changes the device's time, or the network corrects it, a wait can end early if the clock jumps forward, or hang for as long as the jump if it goes back. Waits should measure elapsed time on a clock that never steps, while dates that are shown or stored still come from the wall clock. Tests also need a way to simulate a user or network stepping the wall clock, to confirm that waits are unaffected.

Right now Clock has only one reading, now(), which returns a Date. It follows the system's real-time clock, or a fixed date while a test holds it. sleepFor() computes now() plus the interval, and both waitUntil() and Waiter::waitUntil() take a Date deadline and compare it against now() on every wake. In real-time mode, the remaining time passed to wait_for comes from deadline.timeIntervalSince(current). The whole wait machinery is therefore tied to a clock that a person or NTP can move, so a step forward ends waits early and a step back stretches them. Callers such as ensureFileDownloaded build their deadline from Date::now() as well and have the same flaw.

The cause is that one reading is doing two jobs. The fix is a second reading that is monotonic and only measures elapsed time. I'll add an Uptime value type holding seconds from an arbitrary origin, with just ordering, adding seconds and secondsSince, and deliberately no conversion to a Date. A separate type keeps a deadline from being mixed up with a date at compile time. The obvious shortcut is to keep Date and feed it steady_clock seconds, but that would produce a "date" that means nothing. Another option is std::chrono::steady_clock::time_point, but I'm avoiding it because tests must be able to fix and advance this reading, and a plain double in seconds matches how Date and the rest of the API already handle intervals. Clock::uptime() will read steady_clock, or the fixed value under test. Both waitUntil signatures switch to Uptime deadlines, and sleepFor builds its deadline from uptime().

Fixing now needs to cover both readings. ClockState gains a fixedUptime. Fixing from real time captures the current system date and the steady reading rounded up to the next whole second, so fractional advances in tests add up identically on every run. That rounding is a small forward step, and like any clock move it wakes every waiter. Calling fixForTesting again while already fixed moves only the date and leaves the uptime alone. advanceForTesting moves both readings. A new stepWallClockForTesting moves the date alone, forward or back, and fixes both readings first if they were running. setFixedDate(optional<Date>) can't express "date only" or "both", so I'm replacing it with fixLocked plus a clockMoved() that bumps generation and notifies. Every hook calls clockMoved(), including a wall-clock step. A step still wakes waiters so they recheck, and then they find their uptime deadline hasn't been reached and go back to sleep.

There are edge cases to handle. An infinite deadline must keep working, and the existing check of the form "not remaining < kLongestSleep" already caps NaN and infinity once remaining comes from secondsSince. In fixed mode a waiter blocks on generation alone, so a wall step must never satisfy the deadline check, and with uptime deadlines it can't. useSystemClockForTesting puts both readings back on the system clocks.

Every caller that builds a Date deadline breaks at compile time, which is useful. ensureFileDownloaded switches to Clock::uptime().addingSeconds(kDownloadTimeoutSeconds). Other callers probably include delayed work and the script timer code, and they each need a look, because anything that measures a span with Date::now() differences should move to uptime as well.

The existing tests switch their deadlines to uptime. I'll add a table-driven test for the hooks. Fixing holds the uptime at or slightly after the running reading (less than 60 seconds later), re-fixing moves only the date, advance moves both readings by 7.5, and steps of −60 and +3600 move the date but not the uptime. Stepping a running clock should fix it. A second test will run both kinds of wait, the static one and Waiter, and for each wall-clock step direction check that the waiter wakes and rechecks, does not end, and finishes only once the uptime is advanced past the deadline.